The regression mapping of discovery rules computes its values one element at a time with the scalar rule, even for operations that already have vector kernels. Those operations should compute their values with the vector kernels, while keeping the same per-element guards and the NaN-on-failure behaviour lenient callers rely on. This also has to hold when the output buffer aliases one of the inputs.

Today `map_rule<op>` walks the inputs element by element. For each one it applies the shared guards and computes the value, writes NaN where an element fails, and returns whether every element passed. For operations that have a vector kernel, I want the values to come from that kernel instead, which `discover::vector_values<op>` exposes. The switch is an `if constexpr` on `kHasVectorValues<op>`, which sends those operations to a separate function and leaves the scalar loop as it is for the rest. The guard check, `rules::accepts<op>` on the inputs plus `rules::finite` on the value, still runs per element. So a rejected or non-finite element still becomes NaN and clears `ok`.

The main hazard is aliasing: `out` may be `a` or `b`. I therefore work in pieces of 256, copying each piece's inputs into stack buffers before calling the kernel. The kernel writes into a separate buffer, and the guards read the copies. `b` may be null for unary operations; in that case I skip the copy and pass 0.0 as the second argument to `accepts`. The last piece is usually short, and its length comes from `std::min`, so I need to check that `<algorithm>` is included. A test should cover in-place calls where `out` equals `a`, lengths that are not multiples of 256, and unary calls with a null `b`. It should also check that NaN positions and the returned flag match what the scalar path produces.